Camera exchanges currently always wait out the full answer time, even when the camera has already replied. Commands should move on as soon as an answer arrives. Some cameras still need the old fixed waits, so a persistent setting, off by default, must restore them.

Today every serial exchange writes the message, sleeps the whole answer wait, and then reads whatever has arrived. The network paths also wait out their full time. Pacing by the cameras' answers is faster, but some cameras misbehave without the fixed waits, so the old behaviour has to stay reachable. I am adding an atomic flag, fixedCameraPacing, declared next to walkRobin. The line exchange and the socket collectors check it before cutting a wait short. The flag lives in the "system" settings group beside useRS422 and hcipautoscan, so deviceSave writes it and deviceLoad reads it.

The load default is false. A settings file written before this key existed therefore gets answer pacing, which matches the declared default. A test should save with the flag true, reload, and get true back. A second test should reload a file without the key and get false.